The monitor's cycle over a live event log should cost about as much as the number of records written since the last cycle, not as much as the whole log. We have no benchmark that shows this, so nothing would catch a regression on a large log. We want one: a cycle over a log whose last-seen point is 100 records below the newest, run against both a small log and one of a million records. It should report read calls and records decoded per cycle, and the two sizes should match. The benchmarks also need to build again now that opening a log reports an error code.

Today the benchmarks feed the reader from in-memory .evt bytes through BytesSource, and BM_ReadEventLogRowsAndMatch measures a full read plus rule matching. The reader is gaining ReadNewEventLogRows, which takes a LogBookmark and should stop at the bookmarked record. EventLogSource::Open also gains a std::uint32_t& out-parameter for the open error. So BytesSource's override has to take that extra argument, or the file stops compiling. It can ignore the value, because opening bytes in memory does not fail in a way that matters here.

What the new behaviour has to show is the cost. A cycle after a bookmark should touch about a hundred records, whether the log holds a thousand or a million. Building a real million-record file with BuildEvtFile would cost a lot of memory and setup time, and that would swamp the measurement. So I want an EventLog that makes records on demand. CountingLog builds one record from a RecordRecipe. On each ReadNext it rewrites that record's number at offset 8 and its generated and written times at offsets 12 and 16, counting down from the newest record, the way the API hands records out newest first. It hands out the same buffer every time, so memory stays flat at any size.

To make "cost" visible, the log counts two things into references owned by CountingSource. One is read calls, modelled as one per 64 KiB batch, where a batch holds as many template-sized records as fit. The other is records handed out. The benchmark divides both by the number of iterations and reports them as read_calls and decoded, along with the number of rows from the last cycle. I count batches rather than ReadNext calls because on a real log each batch is what costs a system call. Once records run out, ReadNext returns kErrorHandleEof, both at the start of a batch and in the middle of one.

There are a few edge cases. The bookmark is count - 100, so the smallest Arg must be above 100; both 1000 and 1000000 are. I compute the bookmark's seconds in std::int64_t so the multiply cannot wrap. The record times are written through PutU32, though, and still need a look: with kSecondsApart and kFirstTime as defined, a million records should probably stay inside 32 bits, but I should confirm that. The date and time stamps passed in are empty, so the bookmark alone bounds the read. That is the case I want to measure. A cleared-log path would not show the cost I care about, because the numbers only count down.

MatchEvents runs over the rows with FiftyRules inside the loop, so the figure is a whole monitoring cycle and not just the read. DoNotOptimize on the match count keeps that work from being optimized away. The context uses NoAccountNames, NoMessageTables, NoBoxes and a +9 hour zone, matching the other benchmarks. I'm also moving the rules/matching.h include into alphabetical order among the other includes.

What the benchmark should pin down: read_calls, decoded and rows are the same for 1000 and for 1000000. decoded should be near 100, plus perhaps the bookmarked record itself, which the reader has to see to stop. The time per cycle should not grow with the size of the log. If decoded ever scales with the Arg, the reader has gone back to walking the whole log.